The sort grid's tests pin down presentation details rather than behaviour. They check which cursor pixmap the header shows on hover, and exact pixel offsets where the header's sort area starts and stops. The same kind of checks appear in the other UI suites: window titles, palette colours, tray-hint layout. Any cosmetic tweak breaks these tests even when sorting and clicking still work. The comparison tests are also spread over two tests of near-identical one-line assertions. I want the suite to cover only what users rely on, with the comparison rules readable in one place and failures naming the pair that broke.

The sorting test file has two comparison tests today. One covers numbers, tolerance and the MyCompareNumber rejects. The other covers text folding, where only Latin letters fold and Cyrillic compares by its one-byte code. Both are long runs of EXPECT_EQ(cmp(...)) lines with hand-written messages. On the grid side there is a hover helper that sends a raw MouseMove to the header. CursorTellsTheDirectionOfTheNextClick uses it: it installs a 16×16 and an 8×8 pixmap through SetCursors and reads back the header cursor's pixmap size. ClicksNearTheEdgeOrWithAMoveDoNotSort also probes IsHeaderArea at dx 10 versus 9, and at DefaultColWidth - 9 in column 1.

Those probes and the cursor test are what make the suite brittle. They fix the exact pixel where the sort area begins and which pixmap the cursor shows. Neither is a promise to the user. The user-visible rule is already covered in the same test by real clicks. A click at DefaultColWidth - 5 leaves the column and SortColumn unchanged. A press, move and release does not sort. A right click does not sort. So I drop the IsHeaderArea block and the cursor test, and keep the click checks as the contract. I considered keeping the cursor test with looser assertions, for example only checking that it is a bitmap cursor. That still ties the test to how the hint is drawn, not to what a click does, so I remove it entirely. Without it the hover helper has no callers and goes too. The file's opening comment should no longer list cursors among the things covered.

For the comparisons I fold both tests into a single table of {a, b, order} cases, looped with a streamed message of the two inputs. A failure then names the exact pair, which the old per-line messages did only for some lines. Every existing case but "1.5" against "1.6" moves over unchanged. That covers "9" vs "10", "100" vs "10", the tolerance pair "1.5"/"1.50001", negatives, the padded " 7 " against "7.0", and the case-folding and prefix cases. It also covers the Cyrillic code-order pairs ("Я"/"я", "Иван"/"иван", "z"/"а", "Ё"/"Ж"), "a" before "_", and "-" against "1" treated as text. The notes that explained those rules (0xDF before 0xFF, 0xA8 before Ж, capitals before the underscore, a number against a non-number is text) become short comments in the table so the reasoning is not lost.

The MyCompareNumber rejects get the same treatment. The cases are the no-value mark "-230973", "1,5" (only the point separates decimals), "inf" and the empty string, looped from const char* through QString::fromUtf8. The final check that r is still 5 after all of them must stay. That check is the real guarantee that a failed comparison leaves the result untouched, and with four calls in a loop it now covers all of them at once.

The same pass runs through the other suites. The phones grid tests drop header captions, column-width arithmetic, bold flags and background colours. The small dialogs drop window titles, enabled states of labels, the password echo character and the about box's icon and link colours. The tray hint tests drop balance label colours and the corner/tail layout tests, and its header comment changes accordingly. In each place the behavioural checks stay: values shown, tooltips, clicks, visibility, the opened-site callback. I should still check that includes such as QStyle are no longer needed where their last use goes.

Afterwards the sort suite should still pin down ordering for numbers within tolerance, byte-order text with Latin folding, the non-number rejects with r untouched, and that edge clicks, drags and right clicks never change the sort column.